During a catalog import, the progress window with its Cancel button can end up hidden behind the wizard. This happens under window managers that stop new windows from taking the focus. It also happens after each duplicate question closes, because the focus goes back to the window the user last used. The user then cannot see how far the import has got and cannot cancel it. The progress window should stay visible above the wizard for the whole import.

Right now CImportProgress creates its window, calls Show(0), shows the window, and yields to UI and user-input events. It does nothing to put the window on top. Some window managers keep newly shown windows from taking the focus, so the progress window opens underneath the wizard that owns the import. Each duplicate question from the ImportAskDuplicate callback is a window of its own too. When the question closes, the window manager gives the focus back to the last active window, probably the wizard, which covers the progress again. Every other window is disabled, so the user is left looking at a wizard that does not respond while the Cancel button sits out of sight.

My fix has two parts. I raise the window once right after showing it. In RunImport I wrap the caller's ask in a lambda that calls it, raises the progress window through a small BringToFront method, and passes the answer on unchanged. This keeps CCatalogImport unaware of windows. If ask is empty I leave the wrapper empty too, so the import still sees that there is no question handler. BringToFront checks m_window before raising. A manual test under such a window manager should confirm that the progress window is on top when it first appears and again after each duplicate answer. It should also confirm that Cancel still rolls the import back.